When a network is laid out wider or taller than the space between the inputs and outputs bars, with forty sensors for example, part of it falls off screen. The only remedy is panning, so the whole network cannot be seen at once. The view should show a too-large network whole after it is laid out or opened. The user should also be able to zoom around the pointer with Ctrl and the wheel, or Ctrl+= and Ctrl+-, and get the whole view back with Ctrl+0. Hovering, clicking and dragging must still hit the receptor under the pointer at any scale. The scale is a view setting and is never saved.

Today the display maps between screen and network only by translation. ToModel subtracts m_project->m_viewOffset from the canvas point. Drawing adds the same offset: DrawReceptor takes an offset and draws at m_pos plus offset with size m_iSize, and RightDown builds the rubber-band centre by adding the offset by hand. Align calls AlignNetwork with the width between the palette and the view's edge. A layout with many receptors can still come out larger than that space, and nothing scales it down, so the user cannot see it whole.

I want a single scale factor, m_zoom, kept in the display. I will not rescale the model's positions. The saved layout is what the file keeps, and zooming must not mark the session changed or move receptors. The mapping then needs two directions. ToModel divides by the zoom and floors the result, so a hit test falls in one consistent cell. A new Canvas overload for KPoint multiplies and rounds. A KRect overload maps both corners and pulls the exclusive right and bottom edges back by one pixel, because QRect's edges are inclusive. At zoom 1.0 both paths keep the present integer arithmetic exactly. Every place that adds the offset by hand, such as the rubber-band centre and the receptor drawing, should go through Canvas so the two directions agree. The label layout needs a placement function rather than an offset, and its room widths must be scaled too. Below some scale the labels would pile on top of each other, so I will drop them there and let the tooltip carry the text.

ZoomAt computes the model point under the pointer with the old zoom. It clamps the new zoom to between 0.1 and 4.0 before that, and sets the offset so that the same model point lands back under the pointer. If the clamp leaves the zoom unchanged it returns early and does not redraw. The wheel handler zooms only when Ctrl is held and the pointer is outside both bars, because the bars keep their own tile scrolling. Each 120-unit notch multiplies the zoom by 1.25, and a delta under one notch is ignored.

FitNetwork takes the bounding box of the receptors, position plus m_iSize, and fits it into the area between the bars, inset by a small margin. The zoom is never more than 1, so a network that fits is not blown up. Without `always`, it returns early if the zoom is 1 and the box already lies inside that area, so an ordinary layout stays exactly as it is. Align resets the zoom to 1 before calling FitNetwork(false). Attach also resets the zoom, so one project's scale does not carry into another. An empty model, or no project, does nothing. The keyboard shortcuts and the call on opening a file probably live in other code and still need a look.

Drawing also has to accept the scale: DrawReceptor must draw network receptors at Canvas positions with a scaled size, and palette templates unscaled. DescribeView needs the zoom so the accessible words match what is drawn.

The test should add forty sensors and an output, then Align. It then checks that the zoom is below 1 and that every receptor's centre lies between the bars. It checks that TextAt on the last sensor's centre names it. Two Ctrl notches over that sensor should multiply the zoom by 1.5625 and leave the sensor within two pixels of the pointer, still found by TextAt. FitNetwork(true) should restore the earlier zoom.